When the system announces media changes for a drive, the CD media watcher should start from what each drive actually holds when it is created. An announcement that the disc already present is still there should not be reported as an arrival, and an announcement that an empty drive is still empty should not be reported as a removal. Only real changes should reach listeners, each reported once.

The watcher already polls drives the system does not announce and reports each change once. For announced drives, though, it probably does not record each drive's starting state, so the first announcement is measured against an unknown or assumed state. A drive loaded at startup that gets a "present" announcement could then look like an arrival, and an empty one could look like a removal. I want the watcher to read each drive's disc state when it is constructed, whether the drive is polled or announced. After that, an announcement should only produce an event when it differs from the last known state. Reading the state once up front is simpler and more predictable than ignoring the first announcement per drive.

To test this, the fake CD system needs to announce media. It gets an announcesMedia switch, a WatchMedia hook that stores the handler and clears it when the watch object is destroyed, and an Announce call that drives it. The test sets up one loaded and one empty drive and announces their unchanged states, expecting no events. It then flips both and announces again, expecting exactly one removal for /dev/sr0 and one arrival for /dev/sr1.